Several editing commands in the mail window misbehave. Insert Text File and Insert Picture go through the clipboard, so whatever the user had copied is silently lost. Delete from the Edit menu or the right-click menu does nothing when no text is selected; it should remove the character after the caret, as the Delete key does. Pictures in an inserted rich-text file should stay visible after the insert. Changing the case of a selection should keep each run's formatting and leave pictures alone. Users expect these commands to behave like a normal editor and never touch their clipboard.

Today the dispatcher's InsertTextFile loads the file into the hidden rtfTemp box, selects all of it, cuts it, and pastes into RTB. InsertPicture clears the clipboard, puts the image on it, and pastes. Both work, but both leave the user's clipboard holding our content instead of theirs. Delete calls RichTextBox::clear, which only removes the selected text. With nothing selected it is a no-op, which is the bug users see from the menu and popup. I want RichTextBox to offer direct operations so the dispatcher never needs the clipboard.

For rich text I am adding insertContent, which takes a document fragment of the source box and inserts it at the cursor, replacing any selection, inside one edit block. The catch is pictures. Image formats in the fragment refer to resources by name, and those resources live in the source document. The dispatcher clears rtfTemp right after the insert, so the pictures would go blank. So after inserting, I walk the blocks from the selection start up to the new cursor position and copy each image resource the source holds into our own document. An empty source returns at once, so an empty RTF file inserts nothing and leaves the selection alone. Plain text goes through setSelText, which already applies the typing format at the caret, the way pasting plain text does. Empty text is skipped there too. For pictures, insertPicture simply forwards to the editor widget's own insertPicture through onWidgetCursor. I still need to check that the editor's method handles the resource and undo the way a paste did.

For Delete I am adding deleteForward. It does nothing in a read-only editor. Otherwise it removes the selection if there is one, or deletes the character after the caret, and then sets the cursor back. I am leaving clear as it is, because other callers may rely on it only removing the selection.

I am also adding changeSelText, probably for a case-change command. A simple approach would read the selected text, transform it, and write it back with setSelText, but that would flatten all formatting to one run and destroy embedded objects. Instead I go fragment by fragment inside the selection. I clip each run to the selection bounds and skip any fragment whose format has an object type, since pictures count as characters. I record only the runs whose text actually changes. Then I write them back from last to first with their own char formats, so a run that changes length, such as ß becoming SS, does not shift the positions still to come. I adjust the end offset by each length difference and put the caret there. The whole thing sits between beginEdit and endEdit so it undoes as one step.

Tests should pin down several things. Delete with no selection removes the character after the caret, from both the menu and the popup. Inserting a text file replaces the selection and leaves the clipboard untouched. Empty text files, empty RTF files and RTF files with no text insert nothing. An inserted RTF file's pictures still resolve after rtfTemp is cleared. Inserting a picture does not change the clipboard.